A project made from mixed keyword lists saves only the mixed result. The lists themselves, the permutations choice and the grouping slot are lost. Reopening or rerunning the project cannot mix the keywords again. The project should keep the mixer settings and read them back exactly as they were typed.

The round-trip test compares a written and a re-read model field by field. Its fullModel gives a value to every part of CampaignModel. The model is about to gain a mixer part: the lists per slot, a permutations flag and a group-by slot. The project writer will store these under a "mixer" key only when they differ from the default, so that older projects read unchanged. The test has to pin that the mixer survives the round trip, so expectSameModel needs a check of mixer().

fullModel also needs non-default mixer data, or the new section is never written. I pick lists that stress the text handling: a leading newline, a CRLF line ending, an umlaut, and a multi-line slot. I also set permutations to true and a nonzero group slot (3). That makes all three members exercised. The default-omission path is still probably covered by whichever tests round-trip an otherwise empty model.